Reading an IGES file with many real parameters spends too much time converting each real. Every real field is copied into a scratch buffer one character at a time before it is converted, even though almost every field is already a plain number sitting in the text. I want the common case read straight from the text while every result stays exactly the same. That means the same values, the same refusals of malformed or out-of-range fields, and the same handling of blanks, a leading '+', and 'D' exponents. Large files should read faster with no change in output.

In parseRealRaw, the loop walks the field until it reaches the end of the text or a delimiter. It skips blanks, checks each remaining character for digits, dots, signs and exponents, and appends it to a local buffer of kLongestReal + 1. Afterwards it refuses a trailing 'E' or a field with no digit. It then hands the buffer, without any leading '+', to std::from_chars, and falls back to strtod if that fails. So every real pays for a character-by-character copy, even when the text is already a number that from_chars could take where it stands.

I keep the validating loop but stop copying. Instead I track four things: where the field starts, the position just past the last non-blank character (contentEnd), a count of non-blank characters for the kLongestReal limit, and the previous character for the checks that used to read the buffer's last entry. A non-blank character that follows a blank after content has started sets a gap flag. I also fetch the parameter and record delimiters once and compare against them directly, instead of calling isDelimiter for every character. I still need to confirm that isDelimiter tests exactly those two characters.

For the conversion, the fast path skips any leading blanks and a '+' and runs from_chars on the text up to contentEnd. It does this only when there is no gap and no 'D' exponent, because from_chars would misread either one. If there is a gap or a 'D', or from_chars errors or stops short, I build the buffer the old way: non-blank characters only, 'D' written as 'E'. Then I run the same from_chars and strtod sequence as before. This keeps the old semantics for every unusual field and the speed for ordinary ones. I prefer it to always copying into a smaller buffer, or to checking validity twice, because the single validating pass already tells me whether the in-place text can be trusted. The refusal of non-finite values stays after both paths.

The tests should pin down that results match the old behaviour. They should cover plain reals, a leading '+', leading and trailing blanks, a blank inside the number, 'D' and 'E' exponents, a field ending in an exponent letter, one without digits, one longer than kLongestReal, and values beyond the range of doubles. They should also check that the returned position after the delimiter is unchanged.